Splitting a URL into its directory and last segment, and turning a relative address into a full one against a site base, are plain URL jobs. Today they sit with the page-cutting rules and the chapter-page code, so other code that needs them must pull in unrelated modules. They belong with the rest of the URL handling, and their tests should move with them.

Right now `UrlDirectory` and `UrlLastSegment` are declared in the extraction header next to the HTML filter, and the rule for completing relative chapter addresses lives in the chapter-page code. I am moving all of them into the url module. `UrlDirectory` returns everything up to and including the last "/", or the whole string when there is none. `UrlLastSegment` with mode 1 gives the last directory name; any other mode gives the file name with ".html" stripped, ignoring case. Relative-address completion becomes a general `CompleteSiteAddress`: it returns the address unchanged when it has a scheme, and otherwise puts the site base in front. `UrlLastSegment` depends on `ReplaceEach`, so that helper moves into the GBK text code, which now lives under text/ instead of rules/. Every include of those headers needs the new path.

The tests move with the code. Together they should check the directory and segment cases: a URL with no slash, an uppercase ".HTML" suffix, and the doubled slash left when the base already ends in "/". They should also check that an address with a scheme is left alone. `HasScheme` looks for "http://" or "https://" anywhere in the address, not only at the start, so I add an address whose only scheme sits inside a query. That records the behaviour, and any later move to prefix-only matching becomes a deliberate decision.